The test sources do not follow one consistent layout. Some casts have a space after them and some do not. Brace initialisers sometimes have a space before the brace. Short test bodies are spread over several lines, and long lines and table rows wrap in different ways from file to file. Anyone who runs the project's formatter over a test file gets a large whitespace-only churn mixed in with their real edits. The tests should be brought into the formatter's house style so that future diffs show only meaningful changes. Behaviour must not change.

The knob-in-window test file was laid out by hand. It writes casts as `(float) v` with a space, and brace-initialised members as `knobCentre { ... }`, `window { ... }` and `knob { parameter }`. The one-line `TakesItsNameFromTheParameter` body is split over braces on separate lines. The case table in `OnlyKnobBoundsTakesTheMouse` is broken into rows of four. None of this matches what the formatter produces, so the formatter rewrites these spots whenever someone touches the file. The drawing, artwork and processor test files have the same problem. That is why I am treating this as one formatting pass across the test sources rather than a fix to this file alone.

I will apply the formatter's output as it stands and not tune the configuration to fit the existing hand layout. The configuration is the agreed style, and the goal is that running it later is a no-op. That means accepting its choices even where they look a little odd. Casts lose the space, as in `(float)v`. Brace initialisers lose the space before `{`, as in `juce::Point<int>{ 20, 30 }`. Short single-statement test bodies collapse to one line. Aggregate tables are repacked to fit the column limit, which puts five cases per row in the mouse table. In the other files, long calls and macros are wrapped, and some expressions that were split over lines are joined.

The main risk is that a reflow alters meaning, and tables of cases are where that risk sits. In the mouse-bounds table I need to confirm that the same ten `{ x, y, onKnob }` triples survive, in the same order. Only the line breaks should move: the eight true/false answers for the boundary pixels such as 59, 69, 141 and 151 must not shift. The repacked tables in the other files need the same check. Casts and brace spacing are purely lexical, so they carry no risk.

No new tests are needed, because no behaviour changes. The check is that every existing test still compiles and passes exactly as before. A second run of the formatter over the touched files should also produce no further changes, which confirms the sources have settled into the house style.